The trend analysis only works with years as the time unit and with n and the period width of at least 1. Today the user learns this only after confirming the dialog. The parameter dialog should refuse such choices at once, with the right message, while they can still be changed.

Next to NoValidCasesRefusal, the analysis code already has refusals that return an optional message or nothing. The trend's own limits are a unit other than years and a number of years or period width below 1. I want them checked from the parameters alone, before any case is read. So I add a small refusal beside NoValidCasesRefusal. It takes the time unit, survivalYears and periodWidth. It returns text::kNonYearTrend when the unit is not kUnitYear, text::kTrendBelowOneYear when either count is below 1, and nothing otherwise. This means including the texts and time-unit headers and declaring it in the header. Keeping it in the analysis layer, not in the dialog, lets the dialog and any later check share one rule.

In ParameterDialog::accept, once the integers are read in trend mode, I call it with the time-unit combo's current index. On a refusal I show the message and focus either the unit box or the years field. The unit check comes first, so a wrong unit wins when both are wrong. Tests should cover both messages, the order between them, and the boundary: 1 passes and 0 fails for each count.